When the database server restarts (for example a PostgreSQL restart), a running report keeps failing on the same broken connection. Every later report fails too, until the application is restarted. After one failed statement, the next report should run on a fresh connection. The user should still see the original driver error for the failed run, or an abort if they cancelled it.

Today `fail` in the report runner throws `EAbort` if the user cancelled the statement. Otherwise it throws `EDatabaseError` with the query's last error text. It is reached when `prepare`, `exec` or row reading in `runQuery` fails. Nothing touches the `TDBConnection`, so a connection whose server went away stays open as far as Qt knows, and every later report hits it and fails again. The dataset side gets a `CloseWhenLost` on `TDBConnection`. It probes with `SELECT 1` and closes the database if it is not open or that probe fails, returning whether it did. I want the report runner to use the same hook: `fail` takes the connection and calls `CloseWhenLost` before throwing.

I capture the error text before calling `CloseWhenLost`. Closing the database may invalidate the query's error state, and the user should still see the original message. Cancellation stays the first check, so no probe runs when the user aborted. Unlike the dataset `Open`, I don't retry here. A report may have partly streamed rows and progress, so retrying on the spot is riskier; the user simply runs it again. All three call sites in `runQuery` must pass `m_connection`. A test should stop or restart the test PostgreSQL server, check that the first report errors, and check that the next one succeeds.